Setting the clock by hand breaks on displays whose digits are not a number. If the chosen field holds something like "ab", stepping it up or down throws the integer conversion error. A second "Set" press throws the same way when it reads the displays. Callers can only catch an exception or fail.

I want both actions to report the French message "'ab' n'est pas une valeur entière correcte" as an ordinary result. The display text should stay as it was, and the clock should stay in setting mode so the user can correct it. The clock setter's refusal reason should keep reaching the user.

Today `digitsAt` and `spin` both call `NumberText::toInteger`, which throws on digits that do not read. `spin` has no choice but to let that escape from `spinUp` and `spinDown`. `toggleSetting` calls `Modifie`, which calls `displayedUtc`, which reads six fields through `digitsAt`. So one bad pair of digits on either display raises an exception from the second "Set" press. `Modifie` also hands `Refusal` to `Clock::setSystemTime` as an out-parameter for the reason. The clock module is moving to a return value that carries success or a failure message, so that call has to change anyway.

I could make unreadable digits come out as `Outcome::Invalid`. That would show "Date ou heure incorrecte" and lose the specific message the test expects. I could also catch the exception inside `ClockSetting`, but then the error would still travel as an exception everywhere else. Instead I'll use `NumberText::tryToInteger` and return `Failure::notAnInteger(digits)`. `spin` will return a status, and `toggleSetting`, `Modifie` and `displayedUtc` will return results that carry either a value or that failure. An invalid but readable date still gives an invalid `QDateTime`, and from there `Outcome::Invalid`, so the two cases stay apart.

A few edge cases matter. `spin` must return before touching the text, so the display keeps "ab:00:00". `toggleSetting` must drop `SettingMode` only when the result succeeded and is not `Invalid`. On a failure the clock stays stopped and no `tick()` runs. `displayedUtc` reads the fields in the order year, month, day, hour, minute, second, and the first one that fails is the one reported. A loop over a small table makes that order explicit. When `Clock::setSystemTime` refuses, `Modifie` copies its message into `Refusal` and returns `Outcome::Refused`. The empty-reason fallback "Impossible de régler l'horloge de l'ordinateur" is now supplied by `Clock`, so `Refusal` still gets a message. `Refusal` is still cleared at the start of `Modifie`. The two-digit-year rule in `spin`, which adds 1900 below 100, and the clamp stay as they are.

The header needs the new signatures, the include for the result types, and comments that describe the failure instead of the throw. The window code that calls `spinUp`, `spinDown` and `toggleSetting` probably has to show the failure message through its prompt. I still need to look at it.

The tests should check the following:
- Every normal spin succeeds.
- Spinning hour "ab" fails with exactly "'ab' n'est pas une valeur entière correcte" and leaves the time text unchanged.
- The first "Set" succeeds and the second fails with the same message while `settingMode()` stays true.
- Every existing `displayedUtc` case returns a successful result whose time matches as before.
- The window test uses the fake platform, still shows the network refusal text, and falls back to the generic message when the reason is empty.